The menu model code spells the same idea two ways. The platform layer and the actors use American spelling: `ColorRef`, `ColorScript`, `setColor`, `resolveColor`. The menu text properties, decorations and the menu itself use British spelling: `colour_`, `highlightColour_`, `colour()`, `setColour`, `addColour`. Anyone who calls `TextProperties` has to remember which spelling goes with which class, and searching for "color" misses half the relevant code. The menu code should use "color" everywhere, in its public accessors, its members, its helpers and its comments. Behavior and the serialized format should stay exactly as they are.

`TextProperties` stores a normal color and a highlight color, a font, and a bold-highlight flag. It writes the two colors through `platform::resolveColor` as U32 values, then the font through `JavaFont`, then the flag. `decorate` sets the text's color and font. It then adds color scripts, and font-style scripts when bold highlight is on, for the highlight and restore events. Nothing there is broken. The problem is naming: the class exposes `colour()`, `setColour`, `highlightColour()` and `setHighlightColour`. Right next to it sit `TextActor::setColor`, `ColorScript` and `platform::ColorRef`. Inside `decorate` this mismatch is plain to see, because `text.setColor(colour_)` sits three lines above `addColour(...)`.

The fix is a pure rename to the American form that the rest of the code already uses. I could instead add `color()` aliases and keep the old names. That leaves two spellings alive forever and does not fix the member and helper names, so I am not doing it. The accessors are inline in the header, so renaming them is a change at every call site. `Menu::rebuild` reads `textProperties_->colour()` for the description text, so it has to move to `color()`. The sibling decorations, `MiBulletDecoration`, `MiFillDecoration` and `MiBorderDecoration`, have their own `colour_` and `highlightColour_` members. Their file also has an `addColourScript` helper and `kColourStart`/`kColourEnd` constants, so those get the same treatment. `Menu` has its own `colour_`, and its old-layout reader has a `bulletColour` local. The header comments that say "colour" change too, so that a grep finds one spelling.

One thing I must not touch is the order and width of the stream fields. Every read and write keeps the same `writeU32`/`readU32` calls in the same positions, so files saved before the rename still load. The `kEventHighlight`/`kEventRestore` scripts keep their start of 0 and end of 100. The `kBold` masking on the font style stays as it is. In this file the private `addColor` helper sits in an anonymous namespace, so the name cannot clash elsewhere. I will check that no other translation unit defines a conflicting `addColor`.

The new setter on `TextProperties` is `setColor`, the same name as `TextActor::setColor`. The two classes are unrelated, so there is no overload or hiding issue. Still, I need to check the whole project for callers of the old names that I have not touched yet, such as editors, property panels or scripting bindings. Those will fail to compile until they are updated. The compiler will find them, and I should also grep for "colour" in comments.

A test should pin down that nothing observable moved. Round-trip a `TextProperties` and each decoration through the object streams and compare the bytes with a stream written before the rename. Check that `color()`/`setColor` and `highlightColor()`/`setHighlightColor` read and write the same fields the old accessors did. Check that a decorated text still gets a highlight color script and a restore color script carrying the expected colors.